Binding a column or fetching data as SQL_C_GUID is rejected today, because GUID is treated as an unsupported C type. Applications that keep GUIDs as text need to read them into an SQLGUID struct and also send them back as text. Add GUID conversion in both directions.

At present ClassifyC groups SQL_C_GUID with the interval types under CC_UNSUPPORTED, so SqlToCConverter::IsSupported turns it down and ConvertPiece has nothing to handle it. I'm giving GUID its own class. On the fetch side, only character sources make sense: SQLC_CHAR and SQLC_WCHAR. The general rule in IsSupported that lets CC_CHAR, CC_WCHAR and CC_BINARY targets accept almost any source does not fit here. So GUID needs its own early check placed ahead of the switch, and it must not inherit the broad text rules that numeric targets get. Integer and binary sources should end up as restricted types. In ConvertPiece, wide text is already narrowed to ASCII before the class checks run. That means one branch can call ParseGuid on the narrow text and hand the struct to WriteFixed. Text that does not parse is returned as CONV_INVALID_CHAR_VALUE.

ParseGuid has to accept upper or lower case, surrounding blanks (a CHAR column pads with them), and optional braces. It must reject short groups, non-hex characters and dashes in the wrong place. CFixedSize needs a size for the class, and CToSqlConverter needs the reverse direction: format as 36 lower-case characters, and return 22001 when the described column is too short. The test should cover all of these text forms, including wide text. It should check the exact Data1/2/3/4 byte order and that the reported length equals sizeof(SQLGUID).